The article window can only request articles by group number, so every session must first select a newsgroup. Fetching NZB segments means asking servers for articles by message-id, with no group involved. The pipelined, multi-connection window should also accept message-id requests, and connections opened for such fetches should not need a group selected.

Today CArticleWindow tracks each in-flight request as a long long number. Start, Fill and IsFront all work in numbers. Receive turns front.number back into a string for ReceiveArticle, and RequestArticles is already given strings. OpenQuietly always calls NSelectGroup after connecting. The underlying session API already speaks strings, so I'll make the stored key a string id. That id is either a decimal number or an angle-bracketed message-id. I'll add string overloads of Start, IsFront and Fill (with a NextId generator). The number versions just forward through std::to_string, and the number Fill wraps its generator in a lambda. This keeps one code path instead of two parallel flight lists or a variant. Existing callers that pass numbers keep compiling unchanged.

For the group, an empty newsgroup in Configure means "select none", and OpenQuietly skips NSelectGroup in that case. SetCurrent still runs with the empty group, which the session state probably tolerates, though that is worth a look. The new NZB fetcher will configure with "" and pass ids as "<" + messageId + ">". Tests should pin a few things:
- Number requests still round-trip and match IsFront by number.
- Message-id requests flow through Start, Fill and Receive in order across several sessions.
- An empty group never triggers a group selection.